When a multi-table commit crashes at the wrong moment, its super-journal (.SJN) file can be left in the data folder with no journal naming it. Nothing ever deletes such a file, so these leftovers pile up. Journals also store the super-journal's full path, which breaks recovery if the folder is moved or copied. Orphaned super-journals should be cleaned up by the next multi-table commit, and recovery should work wherever the folder lives.

Today CreateSuper picks a random name, makes the file, and hands back its path. JoinSuper writes that whole path into the journal. RemoveSuper deletes the file, and that deletion is the commit point. If a crash happens after the .SJN exists but before any journal names it, or after the journals are gone but before the super-journal is, nothing refers to the file again. A full path in the journal also goes stale once the folder is relocated. I'll store only the file name and resolve it next to the journal in RecoverIfLeft. ForgetSuperIfUnused then has to compare the parsed name against the filename part of the path. The sweep needs to tell a leftover apart from a super-journal that a live commit is still using. So the live one is made under another name, locked, then renamed, and the sweep deletes only files it can lock that no journal names. TFileFaults needs a Renamed hook so fault recording follows the rename. I'll wrap all of this in a TSuperJournal object, and CommitTogether uses it.

The existing crash test should plant an unheld, unnamed .SJN file in the base folder. At every fault point, the test then checks that no .SJN survives once the run has completed some work. This pins down that the sweep happens and never breaks atomicity across the two tables.